Two entry points, the multiply-by-factor operation and the combine-first operation, each repeat the same prepare, in-place operation and reset sequence. An existing helper already covers this pattern for one-off tasks, but its comment says the control is freed afterwards, so it looks unsafe to reuse. The duplication should go, and the helper's description should match what it actually does, so that future tasks are not written by copy-paste.

Right now `_bx_multiply_by` and `_bx_combine_first` each call `_bx_prepare_working_section` with simplify set to 0, then `_bx_do_in_place_table_operation` with their task (`discrete_multiply_task` with the factor, or `discrete_assign_task` with `control->small_probability->data`), then `_bx_reset_working_section`, and return the result. `run_once` also starts by preparing the working section without simplification. It probably runs the same sequence, but its comment describes something narrower: a control built for one call between two tables, using the small table's data, and freed afterwards. That wording makes it look unsuitable for these two callers. If the helper really freed the control, routing a caller-owned control through it would be wrong. So before I switch the callers, I need to read the body of `run_once` and confirm that it only prepares, runs the in-place operation and resets, and that any freeing happens at its existing call sites.

If that holds, I rewrite the comment to say what the helper does: it runs an in-place task over the control's whole tables, without simplification, with `small` as the small array. Then both functions become one-line calls that pass the same task and small array as before. For the factor, the `const_cast` stays, since the task signature takes a non-const pointer. Behaviour should not change. Tests should check that multiply-by and combine-first give the same table contents as before, and that the control can still be used afterwards, which would show the working section was reset and nothing was freed.